The V-cycle benchmark's byte model no longer matches what a cycle actually streams. On symmetric levels the multigrid now gets the residual from the last forward pre-smoothing sweep, so there is no separate residual pass over the level matrix. The model still counts that pass, which overstates the minimum bytes and makes the cycle look closer to the bandwidth bound than it is. The model should count the fused case correctly. The report should also keep a ratio against the old unfused bound, so results stay comparable with earlier runs and the gain from fusion is visible.

Today vCycleBytes charges every level above the coarsest for the same work. The nu1 + nu2 sweeps each read the matrix and 24 bytes per unknown. Then comes a separate residual pass, which reads the matrix again plus x and b, so 16 bytes per unknown. Restriction and prolongation each read the restriction matrix, and the coarse correction is zeroed. The bound behind vs_bound and best_vs_bound comes from this count. The multigrid side is changing: smooth can now ask the last forward sweep on a symmetric frozen block matrix to leave the residual in res[l], and restrictResidual then just multiplies by the restriction. On those levels the extra matrix read no longer happens, so the model is wrong.

The fix belongs in the byte model. When fusion applies, the residual term shrinks from matrix + 16n to 16n. The sweep still writes r, and the restriction reads it back, which I count as those 16 bytes per unknown. I key this on A.symmetric and mg.nu1 > 0. With no pre-sweeps, smooth returns false immediately and the residual pass still runs, so that case must keep the full cost. The model doesn't check frozen() or the row/block shape test that trySweepResidual uses. In a benchmark the hierarchy is built and frozen, so I'll treat symmetric as enough. That assumption probably deserves a quick check against how the benchmark problem is set up. smooth can also stop early when change <= eps2, but that cannot skip the fused sweep when nu1 is positive, because the first sweep always runs.

I'd rather not keep two separate byte functions. I'll add a fused flag, defaulting to true, to vCycleBytes. The default keeps existing callers, such as the MB counter and the main ratio, on the new model. Passing false reproduces the old count for comparison. I prefer this to replacing the old bound outright, because a vs_unfused_bound counter gives continuity with earlier numbers. The gap between the two ratios also shows directly how much the fusion buys.

The other edits follow from that. VCycleTiming gets an unfusedRatio field. It uses the same median cycle time and median bandwidth as ratio, divided by vCycleBytes(mg, false). reportVCycle publishes it next to the others. bestRatio stays on the fused bytes. The doc comment on vCycleBytes needs rewriting to describe when the residual is fused and when it is a separate pass.

The byte model itself has no direct test. The fused sweep's correctness is pinned separately. There, the block-matrix test checks that gaussSeidelStepResidual gives the same x bit for bit as the plain sweep, and a residual matching residuum to 1e-12. For the model, a useful sanity check is that vCycleBytes(mg, false) minus vCycleBytes(mg) equals the sum of each symmetric level's matrix bytes when nu1 > 0, and is zero otherwise.